Every send copies the outgoing queue into a process-wide scratch buffer of CONN_BUFFER_SIZE bytes before handing it to the socket. That is an extra copy per send, and a send can never be larger than the buffer, so a big download block goes out in many small calls. Send straight from the queue's own storage instead, with no scratch buffer, so each write moves as much as the socket accepts.

Today ConnWrite loops while the channel's out queue has data. Each pass caps the chunk at CONN_BUFFER_SIZE, copies it into writeBuffer with ReadQueue, passes writeBuffer to NetSend, logs it, and then calls QueueDiscard for whatever was sent. The copy exists only because NetSend needs a flat pointer. The queue's bytes are already contiguous, though, so I can take a pointer to them and send from there. I will call that accessor QueueBytes; it probably still needs to be added to or checked in the queue code, and it has to point at the current front of the queue after each discard.

With the copy gone, the buffer size no longer bounds a send, but I still need a cap because NetSend takes an int length. I will use SEND_MAX, set to 1u << 30. That keeps the (int) cast in range and is far above the 256 KiB block a download queue holds. LogData then reads from the same pointer, and the partial-send path keeps discarding only what was sent. writeBuffer has no other use in this file, so it goes. A test should queue more than CONN_BUFFER_SIZE bytes and check that one NetSend call receives them all. It should also simulate a short send and check that the next call resumes at the right offset.